A growing std::vector<Texture> relocates its elements, and the textures that come out of that relocation do not keep their state. A texture linked to an effect's render buffer may end up without that link. Its image and cube map may stop listing it as their user. Textures should be movable, with every source and link following the object to its new address, so that containers of textures can grow freely.

Texture declares a copy constructor, a copy assignment and a destructor, and no move operations, so the compiler does not give it any. A reallocating vector therefore copies each element and then destroys the old one. Copies deliberately never carry links and resolve their names again, and the destructor calls ReleaseSource. The relocated element probably loses its renderBuffer link to the effect, and the image or cube map user lists probably stop pointing at the live object. I don't want copies to start carrying links, because that would break the existing rule. Instead I'll add a noexcept move constructor and move assignment; noexcept is what makes vector prefer them over the copy.

Both share one helper that takes over the settings and swaps the owned pointers: framebuffer, rawId, renderBuffer with its owner, image, cubemap and the read-back state. In each image and cube map record it replaces the old object with the new one in users. It hands over every dependency by removing it from the source and adding it to the new object. Move assignment first skips self-assignment and then releases its own source. The test should grow a vector past a linked texture and check that renderBuffer and blur.dependents still point at textures[0]. It should then move that element into a local and check that the moved-from texture has a null renderBuffer and no dependencies, and that the effect lists only the new object.